Namespace-scope constant tables and values are named inconsistently. Some use the k prefix (kVeltroGroupCount, kElementCount), others do not (VeltroGroups, ElementSymbols, SubfileTable). They should all follow the k-prefixed constant convention, so readers can tell constants apart from functions and types at a glance.

In this file the table of the 27 group strings for codes 229..255 is defined as VeltroGroups. It sits beside kVeltroGroupCount, kVeltroFirstGroupCode and kVeltroLastElementCode, and AppendCode indexes it with code - kVeltroFirstGroupCode. The only problem is the name: it breaks the k prefix that the neighbouring constants use. I rename it to kVeltroGroups. The extern declaration in the header has to change in the same step, or the definition and the declaration stop matching at link time. The alternative of leaving a second name for the old spelling would keep two names for one table, so I don't do that.

This is part of a wider sweep of other tables and values: ElementSymbols, SubfileTable, AllTextLists, the fuzz FileMarker and MaxFileNameLength, and the text-index order arrays. Any remaining uses of the old names elsewhere, tests included, still need a search so the build stays clean. Behaviour doesn't change, so existing decoding tests that check group codes map to the right strings are enough.